The export benchmark always runs both the one-file-per-contact export and the single-file export, each with its floor. Under Wine, the per-contact run and its floor slow down badly as the contact count grows, because each new file name is looked up across the whole folder. At large counts such as 100,000, each of those two runs would take about an hour and would measure Wine's file system rather than the export. I want a way to run only the single-file measurements at large counts, with the output saying that the per-contact figure was skipped.

Today main reads an optional contact count from argv[1], defaulting to 10000. It then loops over oneFile false and true. The per-contact pass runs once, and the one-file pass is the best of three. The per-contact pass writes one file per contact into a single folder. Under Wine, creating each file searches the whole folder, so the cost grows with the folder, and the number stops saying anything about our writer. I add a second optional positional argument, "onefile", read into a perContact flag. I keep it a plain word next to the count rather than real option parsing, because the tool already takes its arguments by position. Any other second argument, or none, leaves the current behaviour unchanged.

When the flag is off, the per-contact iteration prints a line saying it was not run, then continues. That way anyone reading the output sees the gap instead of a silently missing figure. The guard sits at the top of the loop, so it covers both the measured run and its floor. The "fixed cost of a run" line is printed before the loop and stays as it is. The header comment needs the new usage and the reason for it. A check should confirm that "onefile" prints the skip line and still prints the one-file figures, and that leaving it out prints both.